The test sources no longer match the project's formatting rules. Many lines in the report-status tests, and in the preferences, payer-maintenance and screen tests, were wrapped for a wider line limit than the formatter now allows. Running the formatter produces noisy whitespace diffs, and any later edit mixes real changes with layout churn. I want these test files brought into line with the current formatter output so that a formatting check comes back clean. Every test row, value and expectation must stay exactly as it is. This is a layout-only cleanup.

The data functions in this file, `texts_data` and `enabling_data`, build their rows as long `<<` chains after `QTest::newRow`. The `texts_data` rows feed a name, an ABN, the expected label text and a "tall" flag. The `enabling_data` rows feed a window title, several booleans, a year, two counts and the row expected to be checked. Most of these chains were wrapped for a wider limit. Many of them continue onto a second line that holds only the trailing boolean or the last few values. That layout is no longer what the formatter produces, so the file drifts every time someone runs it.

The cause is the formatter configuration, which probably now uses a narrower column limit. It is not a code issue. Nothing in the logic is wrong. The fix is to reformat, not rewrite. I will let the formatter decide the layout rather than wrap by hand, because a hand-made layout would simply be undone the next time the tool runs.

That means accepting some layouts that look a little odd. Where a chain starts with two or more plain string literals, as in "nothing yet", "ampersand doubled" and the ABN rows, the formatter puts each string operand on its own line, aligned under the first `<<`. Where a row is too long to fit after the `newRow` call, as in "70 characters short", "71 characters tall", "opened file without year", "all set, no payees", "two of three checked" and "loaded from EMPDUPE", it breaks after `newRow(...)` and indents the whole operand chain on one continuation line. This is the same shape the existing "wrong-format open leaves lower-case untitled" row already uses. The other `enabling_data` rows stay on the `newRow` line and wrap their final few operands onto a second line. I will not try to force one uniform style across rows. Consistency with the tool matters more than matching neighbouring rows.

The main risk in a change like this is silently changing the data. I need to check that every row keeps the same name and the same number of operands in the same order, so each still matches its `addColumn` declarations. A dropped or swapped `false` in `enabling_data` would quietly change which button state a row asserts. The `QString(49, u'N')` and `QString(50, u'N')` expressions must keep their counts, because the comment above them explains the 70-versus-71 character boundary that sets the "tall" flag. The `\r\n` sequences and the doubled ampersand in "Smith && Co" must survive untouched. The comment line itself stays as it is.

The same reformatting applies to the sibling test files. These include the preferences tests, with long `QCOMPARE` calls, a `find_if` lambda and split message literals. They also include the payer-maintenance tests, with long `QVERIFY` and `QStringList` message comparisons, and the screens tests, which also have a stray double blank line after the `using namespace` directive. All of them should go through the same formatter pass, so the tree is clean as a whole and not file by file. Other sources may be affected too, and I should run the tool over everything it covers rather than only the files I expect.

For verification, the full test suite should pass with exactly the same row names and the same results as before, since nothing observable should change. A second formatter run in check mode over these files should report no differences. That check is what pins down that the layout now matches the configuration.